When deskmemo exits, anything it cannot save is handled badly. Each failed memo can pop up its own message box during shutdown, which can stall the exit when no one is there to answer it, for example after a signal or when the session ends. A failed settings save is ignored with no notice at all. The program should always finish exiting, and it should report every memo or setting it could not save. On a normal "종료(X)" the user gets one combined message. In every case the report also goes to stderr.

"소리 변경..." currently just opens a folder. It should open a proper sound chooser instead.

Right now `shutdown()` calls `saveAllMemos()`, deletes the memo windows, then sets `dataFolderCur` and calls `settings::save`, discarding its result. The memo store shows every failure through the installed prompter, so a single bad memo means a modal box in the middle of shutdown. That is acceptable when the user chose "종료(X)", but not for a SIGTERM or a session logout, where nobody may answer and the process would never reach `finished()`. A failed settings write goes unnoticed entirely.

My plan is a `saveForExit()` that the shutdown path uses in place of `saveAllMemos()`. It installs a `ScriptedPrompter` through a `ScopedPrompter` for the duration of the save. The scripted prompter answers with the first button and records each text, so nothing in the store has to change and nothing blocks. The alternative would be to thread a "quiet" flag through `MemoStore::saveMemo` and the settings code. That would reach much further than this one place, which already owns the prompter scope. For each memo I record the prompt count before `saveMemo` and slice off the texts that appear after it, which become the reason. I clamp with `std::min` in case the text list is ever shorter than the prompt count. The settings save moves into the same function and is reported in the same way, labelled "설정". I also iterate over a copy of `m_memos`, so a save that somehow changes the list cannot invalidate the loop.

Each failure becomes one line. The memo is identified by the first line of its summary, trimmed and cut to 30 characters, with "(빈 메모)" when that is empty. The file name follows, or "새 메모" when the memo has no path yet. Then comes the store's message, with newlines replaced by spaces so that each entry stays on one line in both stderr and the dialog. Every line goes to stderr unconditionally.

How the failures are reported depends on why the program is ending, so `exitProgram` takes an `ExitCause` that defaults to `User`. Only `User` shows the combined `showError`. It explains that unsaved memos keep their last saved content and lists the lines. `Signal` and `Session` show nothing. `Request` is meant to hand the lines back to the `--quit` caller, and that plumbing lives elsewhere and still needs a look. `shutdown()` is documented as safe to call twice, so `m_exitFailuresShown` guards against the box appearing twice. `exitFailures()` exposes the list to tests and other callers. The header needs the enum, the two new members, and `<string>`.

In the same area, "소리 변경" in the settings dialog currently opens the registry folder with `QDesktopServices`. I'll replace that with an `openSoundChooser(parent)` that builds a `SoundChooser` over `m_registry` and the sound backend inside a `qt::ModalScope`. It runs through `m_dialogRunner` when a test has set one, so tests can answer it. `openSoundSettings()` from the memo host opens the same chooser over the active modal widget, and `alarmSound` plays or stops the alarm event. About text comes from `prodinfo::aboutText()`. Send, Forward and StartCircular stop quietly through `qt::refuseFurtherDialog()` when another dialog is already open, instead of falling through to the "not yet available" notice.

Tests should cover a few things. A memo whose save fails during exit gets a line naming its summary and file. `exitProgram()` with a non-User cause finishes without any prompt. A User exit shows exactly one message containing those lines. Calling shutdown twice shows nothing new. Finally, the settings dialog's sound request reaches the chooser through the dialog runner.